The YARA rules and the signature set each work out their own default database folders and cache folder. The scanner and the CLI can therefore load rules and signatures from different places. One default source list and one cache folder should serve both, so they always agree.

Today the YARA side has its own helper, DefaultDatabasePaths. It returns the AppFolder's VirDb folder if that folder exists, plus the freshclam folder /var/lib/clamav when it exists. It also has its own UserCacheFolder and ServiceCacheFolder in the zefo namespace. The Program already builds a knowledge::SetConfig from knowledge::DefaultSources and knowledge::UserCacheFolder for the signature set. It then loads YARA rules from the separate YARA defaults, so the two can disagree. I want the YARA loader to take its paths and cache folder from the same source as the set. In Program that means passing the SetConfig in, so no second list is built. In the CLI it means a shared default on the context, with knowledge::UserCacheFolder as the cache folder.

I remove the old YARA helpers outright rather than keeping them as wrappers, so nothing can drift back. Any other callers, including any use of ServiceCacheFolder, still need a look. I also need to check that knowledge::DefaultSources covers the freshclam folder and missing folders the way DefaultDatabasePaths did. Otherwise the defaults quietly change. A test should pin down that, with no database option given, the YARA paths equal the signature set's sources. Explicit paths must still win.